A sweep step today reports only its planned output, its error and any broken chip limits. It gives none of the plan-quality figures that a single plan's chip check is about to carry. Each complete sweep step should carry those figures, worked out with the user's chosen loop bandwidth, so steps can be compared on quality.

Right now planSweep plans each point on its own from the settings as given. For each step it fills in plannedMHz and errorHz, and it collects the summaries from checkChipLimits into step.limits. When strict is set and a limit breaks, it records a problem. Nothing about plan quality reaches a step. Meanwhile checkChip now takes a LoopBandwidth and returns planQuality, and the settings file stores the bandwidth. The sweep should follow suit. I'll add a loop parameter to planSweep and call planQuality on the session's settings and result, only in the branch where the plan completed. Steps that stop are left with an empty optional.

The new parameter defaults to {}, matching checkChip, so existing callers still compile and get the assumed bandwidth. The UI caller probably ought to pass the panel's loopBandwidth, and that still needs a look. Quality is computed before the strict check, so a step that breaks a limit still carries its figures. That matters for anyone who wants to see why the step was refused. A test should pin down three things: a complete step has quality set, a stopped step has none, and a set bandwidth changes the figures compared with the default.